When a large group text goes out in batches, the progress callback only reports how many recipients have been handled and the total. The window cannot show how many have failed while the send is still running. Operators should see failures pile up batch by batch, not only at the end. Each progress report should therefore carry the running count of failed recipients along with done and total.

Today the send service's progress callback takes two ints, done and total. The batched test only counts how many times it fires and checks the total, and it fires three times for a 1234-recipient group split 500/500/234. The failed count is known only once the whole report arrives. The group window needs to print something like "4 / 4   (실패 1)" while batches are still answering, so the number has to travel with each progress tick. Putting it in the same callback is simpler than adding a second one or making the UI rebuild it from partial results. I am widening the signature to (done, total, failed). Every override and every caller has to change with it, including the fake service in the window tests and the new group-send port path.

The test should pin down the exact sequence, not just the number of calls. Done grows per batch, 500, 1000, 1234, even when a batch fails. The failed count stays at 0 after the first batch, becomes 500 when the second batch answers "-3|cash|0", and stays at 500 after the last. Total stays 1234 on every call. The final report still has 734 sent and 500 failed, which matches the last tick.